When a report is printed and the printer queue names no paper, the print run reads the system's paper file itself. If that file sits on a share that has stopped answering, printing hangs. The print should use the system paper the print dialog already read, within that read's time limit. If that read did not finish in time, it should fall back to the locale's paper, else A4.

Today `PrintAbt::load` calls `PaperFor` with only the queue's media, or an empty string for PDF. When that media gives no usable sheet, `PaperFor` calls `SystemPaper()`. That reads the locale and, when the locale gives no usable sheet, then `paperFileName()`, opening and reading the paper file right there on the printing path. A paper file on a hung file system stalls the print with it. The paper code is being split: `ReadLocalePaper` and `ReadNamedPaper` do the reads, `SystemPaper(SystemPaperSettings)` only chooses, and `PaperFor` takes those settings.

So in `load` I pass `choices_.systemPaper`, which the print dialog's printer question filled on its own thread within its bound. I don't read again here. If the named paper wasn't read in time it stays invalid, and `SystemPaper` falls to the locale's paper, then A4. I still need to check that `PrintChoices` carries `systemPaper` and that every path into `load` sets it. A test should hold the paper-file read through the test pause hook and check three things: the window stays responsive, the dialog accepts OK, and the PDF page comes out A4 even though the file names Letter.